Creating a union bitmap with enormous dimensions is accepted as long as the row stride fits. It then tries to allocate bookkeeping for a huge number of tiles and can exhaust memory. Absurdly large sizes should be refused up front with a normal failure.

Right now TUnionBitmap::Create only checks that the stride from gdi::Bitmap::StrideFor is positive and that stride times TileSize fits in an int32. That bounds the width per row, but nothing bounds the total tile count. A very tall bitmap, or one that is wide and tall, passes the check. Each tile carries roughly a kilobyte of bookkeeping before any pixel is stored, so the grid alone can take huge amounts of memory. Capping the pixel size or the stride would not capture that cost, so I want to limit the number of tiles directly.

I compute the tile columns and rows with a ceiling division in 64-bit, so the product cannot overflow for any int dimensions. If that product is more than a cap of 2^18 tiles, Create returns false, the same way the stride check fails. The check comes before Width is assigned, so a refused call probably leaves the object untouched; that is worth a look. Tests should cover a size exactly at the cap, which succeeds, and one tile over it, which fails. They should also cover a tall, narrow bitmap that passes the stride check but goes over the tile limit.